The fax dialog test that sends two reports to two checked contacts never checks the order of the contact list after the book refreshes. A refresh that scrambles the list could slip through unnoticed. The test should assert that the refreshed address book keeps its case-insensitive sort by last name.

In TwoReportsGoToTwoCheckedContacts, the test opens the fax dialog and expects 12 rows. It accepts once with nothing checked, then reads the LastName column into lastNames. After that it looks up "Emerson" and "Falkner" by indexOf to check them. Because of the lookup by name, the test passes whatever order the rows come back in. That is also why the sort is never exercised: a refresh that loses the model's sort would still pass. I add an EXPECT_TRUE with std::is_sorted over lastNames, using a comparator built on QString::compare with Qt::CaseInsensitive. This matches the order a user sees in the book.

I use EXPECT rather than ASSERT so the checking and sending steps still run when the order is wrong. The failure message joins the names with commas so a wrong order is easy to read. The file needs <algorithm> for std::is_sorted. Equal names compare as not-less, so duplicates do not break the check.